A hydraulic solve in a project cannot be interrupted today. Once solve_h or run_h starts, it runs to the end, so a caller such as a pool of worker threads cannot cut a long run short. Callers need a way to give a project a stop flag that ends a solve once it is set. While the flag is unset, results must not change.

The project creates its simulation lazily: simulation_ is only built in open_h. A caller may therefore hand over a stop request before any simulation exists. I keep the request in a project member, defaulting to nullptr (never stopped), and pass it to the simulation as soon as open_h creates one. Setting it later also forwards to a simulation that already exists. The simulation passes it on to the solver. The solver checks the request once per iteration, and the lane solver checks it once per iteration of the lanes. SparseCholesky checks it every kColumnsBetweenStopChecks columns of a factorisation, so a stop lands during one large solve, not only between solves.

A stop ends the call by throwing SolveStopped rather than returning an error code. The int codes are EPANET's, and a stop is not a result. The junction pool probably needs to catch this exception and have the worker return quietly instead of recording it as a failure.

The test should pin down three things. With the flag unset, stepping through a network gives the same results as a plain project. Once the flag is set, solve_h throws. A project given the flag before open_h also throws from run_h.